The recording canvas used in tests keeps the brush colour and style, and the pen colour of each rectangle, on every rectangle and text it records. The tests probably never check these values, and the extra state makes the test double heavier to maintain. It should record only the rectangle's corners and layer, and the text's position, string, font and layer.

Today `RecordingCanvas::setBrush` stores `brushColor_` and `brush_`. `rectangle()` copies the pen colour, brush colour and brush style into each `Rectangle`, and `textOut()` copies `brush_` into each `Text`. Nothing that checks output seems to need these values, so I will drop the fields from both structs and drop the two brush members. The aggregate initialisers in `rectangle()` and `textOut()` then shrink to match the new field order. `Line` still records pen width and colour, and `setPen` stays as it is.

I can't remove `setBrush` itself, because it overrides a `Canvas` method that the drawing code calls. It becomes an empty inline override in the header, and its out-of-line definition goes. I could keep storing the brush without recording it, but that is state nothing reads. Any test that reads `Rectangle::penColor`, `brushColor`, `brush` or `Text::brush` would stop compiling, so I still need to search for those uses. The existing checks on rectangle corners, text and layers should keep passing unchanged.